The popularity of a sheet row can only be reckoned when a whole form model is at hand, even though it needs only the tip sheet and the end date. Callers such as the command-line tool and the tests should be able to supply just those two values.

Today sheetRowPopularity takes a FormModel. It reads the five fields of the row through model.sheet() and takes the cutoff for "drawn before" from model.controls().endDate(). That ties this analysis code to the whole model, so the header forward-declares FormModel and the source includes formmodel.h. The same dependency shows up in randomnessReport and in the stake functions, and those are being loosened in the same way. I'll pass a const TipSheet& and a QDate end instead. I'll add QDate to the header's includes, forward-declare TipSheet in place of FormModel, and rewrite the comment so it names `end` rather than DateTimePicker1. I'm keeping dayCountFromDate inside the function rather than asking callers for a day count, because a date is the natural thing for callers to hold.

The logic itself does not change. It still rejects a value outside 1..54, or any row whose five numbers are not all different (popcount of the mask not 5), and it still sorts before scoring. Every caller needs updating: TipRowsWidget::showPopularity, the CLI command cmdPopularity, and the popularity tests, which should pass model.sheet() and model.controls().endDate(). The existing test should still show that an earlier draw counts only once the end date reaches it, and that a bad row gives nullopt.